The decibel meter keeps its own private notion of whether the device is a tablet. Callers have to push that in through a dedicated setter, and the headless runner works it out by comparing the device profile's model name to "iPad". A comment in the settings header already calls this a stopgap until the device class is known application-wide. The meter should take its tablet/phone decision from the application's shared iPad flag, so the 7 dB phone offset follows the same device classification as the rest of the app. Only one piece of state should need setting.

Today the decibel settings file holds an atomic bool, `gDeviceIsTablet`, that nothing else in the app knows about. `decibelDeviceIsTablet()` reads it, and `setDecibelDeviceIsTablet()` writes it. The headless path fills `DecibelHeadlessOptions::tablet` from `DeviceProfile::current().modelName == "iPad"`, then `openDecibelEngine` copies that into the setter. So the meter's tablet decision uses its own model-name string check. The header comment says this was meant to last only until the device class was known app-wide, and `gIsIpad` in `Dimens.h` is that app-wide flag.

My plan is to make `decibelDeviceIsTablet()` return `gIsIpad` directly. I'll delete the atomic, the setter and its header declaration, and drop the `tablet` field from the headless options, since the engine opener no longer needs it. I could keep the setter and have it write `gIsIpad`, but that would leave two ways of writing the same flag and a stale comment. Reading the shared global is simpler. The headless runner then sets `gIsIpad = UIDeviceHardware::isIpad()` right after it applies any `--device` override, so the classification comes from the same helper the rest of the app probably uses. The order matters: it has to run after `DeviceProfile::setCurrent`, or an overridden profile would be ignored. I should check that `UIDeviceHardware::isIpad()` really reads the current profile, and that no other caller of the removed setter or of the `tablet` field remains.

One edge case is lost atomicity. `gIsIpad` is presumably a plain bool. That looks fine if it is only set at startup before the engine runs, but I should confirm the audio side doesn't read it while something else writes it. Also, `openDecibelEngine` no longer resets the flag, so a headless caller that never sets `gIsIpad` gets whatever default it has.

The tests in `DecibelCoreTest` used the setter to switch between tablet and phone cases. They now assign `gIsIpad` and include `Dimens.h`. `TearDown` must set `gIsIpad` back to false so one case's tablet setting doesn't leak into the next. The tests should still check that phones get the offset and tablets don't, and that the tablet-at-−10 calibration scenarios behave exactly as before.